When an instrument answers a text request, such as its name or a parameter's name, with more text than the interface allows, the host forces a terminator at the end of a 256-byte buffer and carries on with whatever is there. Pin labels get the same treatment at the record's label size. The host should show long but honest text in full, well past the interface's 63 characters. When a text may have run past the room the host gave it, the host should refuse it in one clear line rather than show it cut short.

Today requestText and programName hand the instrument a buffer of kTextBufferSize, 256 bytes. Afterwards they overwrite the last byte with a terminator and return whatever comes before it. pinLabel does the same with the label inside AxoPinProperties, cutting it at kAxoPinLabelSize. So a 300-character name comes back truncated with no sign of it. An instrument that writes past the buffer is not noticed either. The truncated string looks like a real answer.

I want one room size, kTextRoom, big enough that honest-but-long text fits: 4096, well past 63. A shared helper, takeText, measures the text with strnlen. If the length reaches kTextRoom - 1, the text touched the last byte and may have run past it. These callers return a std::string and have no way to refuse, so the helper throws an InstrumentAnswerError whose message names the request code and index. The command then ends with that message.

For pin labels, the label opens the record. I place the AxoPinProperties inside a kTextRoom buffer so that an overlong label runs on into that room and can be measured the same way. A static_assert checks that the record fits. Whatever runs the command has to catch the new error and print it as "axohost: …" with status 1. That still needs a look.

The test should cover a 300-character name (request 45, index 0) and a 300-character parameter name (request 8, index 1), each shown in full with status 0. At a length of kTextRoom - 1, each must be refused with the exact message. For the plugin name, nothing should be printed, since the instrument's names are all taken before any output.